Storing the paired alarm settings (the "_F" and "_N" groups that share one byte, and alarm 17 with its water-in-fuel or soot-filter source) builds each partner group's name as a Qt string and converts it back to a C string before it looks the control up. This runs on every commit, and the fuzzing runs make many commits per input. The lookup should take the plain name directly, without the extra text conversions. What gets stored must not change: the same groups are read and the same bits are written.

Right now `Choice` takes a `const QString&` name and calls `form.Control(qPrintable(name))`. That turns the QString into a temporary QByteArray just to get a `const char*`. `Partner` builds the other group's name with `QLatin1String(c.Name())`, `left(size - 2)` and a QLatin1String suffix. `StoreAlarm17` passes literals through `QStringLiteral`, only for them to be turned back into 8-bit text. So each group lookup pays for a UTF-16 string plus a byte array, and the lookup itself only wants a C string. The JSON output is already being rewritten elsewhere to append into a single buffer, and this is the same kind of unneeded allocation on a hot path.

I'll have `Choice` take `const char*` and pass it straight to `form.Control`. The literal names in `StoreAlarm17` then go in as plain string literals. `Partner` can work on the raw bytes. I considered keeping QString and using `toLatin1().constData()`, but that still allocates twice. A `std::string` taken from `c.Name()`, with `replace(name.size() - 2, 2, suffix)`, gives the same result as `left(size - 2) + suffix` in one buffer. That needs `<string>` included. I'll add a comment saying the last two letters ("_F" or "_N") are what gets replaced.

The thing to watch is lifetime. `Partner` returns a temporary `std::string`, and at the call sites in `PairByte` I pass `.c_str()` directly into `Choice`. The temporary lives until the end of the full expression, and `Choice` only uses the name inside `form.Control(name)` before it returns, so that is fine. Nothing must keep the pointer after that. If `Control` stored the name, I'd have to check it, but it probably only looks it up. The names are the program's own ASCII identifiers, so working on bytes instead of QChar doesn't change anything. A name shorter than two characters would be a problem both before and after. It can't happen for bound pair controls, but I won't claim the new code guards against it.

A test should cover the behaviour. Commit a value to an "_F" control and check that block 8's byte keeps the "_N" bits taken from its partner, and the same the other way round. Cover the case where a partner is not loaded yet, so its value is None or negative and the stored bits are used. For alarm 17, check both the water-in-fuel path and the filter path, where `first` is written twice. Out-of-range choices should still throw through `ThrowRangeCheck`.